The page packer has two problems. First, it packs every file under the pages directory, including the top-level web_extension folder. That folder holds scripts the web extension injects into the vault's own page, so they end up served as packaged pages and admitted by the pages' content policy. Only that top-level folder should be left out. A nested folder with the same name should still be packed.

Second, on Linux the style sheets name font families that exist only on macOS and Windows. WebKitGTK looks up each of them through fontconfig and finds nothing. Linux builds should drop those families and keep the ones Linux can use.

Right now `pack_pages` walks `dir` with a range-for over `recursive_directory_iterator` and packs every regular file. HTML is parsed and reserialized, and each .js/.mjs file gets a script hash that goes into `global_hashes`. So anything in the extension's folder is packed, served, and hashed into the policy. I want that folder skipped at the directory level, so I switch to an explicit iterator. Then I can call `disable_recursion_pending()` when an entry is a directory whose path, relative to `dir`, is exactly the extension folder name. I'll put that name in a constant next to the declaration. Comparing the whole relative path, rather than just the last component, keeps `sub/web_extension` packed. Filtering file paths after the fact would also work, but skipping the directory is simpler and never reads those files.

For fonts, WebKitGTK asks fontconfig for each family in a list in turn, for every weight and size a page uses. Families like -apple-system, BlinkMacSystemFont, "Segoe UI", ui-monospace, SFMono-Regular and Menlo always miss on Linux. Rewriting the sheets by hand would hurt macOS and Windows. So I'm adding a build target to `pack_pages`, defaulting to "other", and only when the target is Linux do .css files go through a stack-rewriting function. That function has to be careful in several ways:
- It touches only `font` and `font-family` declarations, not strings like `content: "Menlo, "`.
- It matches whole family names, so `Menlo-Bold` stays.
- It handles both quoted and bare names, with or without surrounding whitespace, and a shorthand like `15px/1.5` before the list.
- It keeps the last family of a list even if it's on the removal set, so `font-family: Menlo;` isn't emptied.
- Unrelated properties such as `font-weight` and `font-size` are left alone.

`plain_size` has to be taken after the rewrite, because the compressed bytes are the rewritten text. The existing code already measures after the branch, so adding the branch before it keeps that right.

The callers that build packaged assets for Linux still need a look, so they can pass the Linux target. The other callers keep their behaviour through the default argument.

The tests should pin down several things:
- A top-level `web_extension/injected.js` is left out.
- `sub/web_extension/kept.js` and a root script are kept in key order, and `global_hashes` matches those two in order.
- A table of CSS cases covers the quoting, compact, multi-line and single-family forms, the lookalike name, and the content string.
- Packing one style sheet without a target returns the bytes unchanged.
- Packing the same sheet for Linux drops only the absent families and leaves `color` and the rest as they were.